A kept playlist saves, for each entry, the file's size and modification time, so that the next start can tell whether what was read about the file still holds. But that stamp is taken when the list is saved, not when the file was read. If a file changes after its tags and length were read and before the list is saved, the stale details get saved next to a fresh stamp and survive restarts. The saved stamp should describe the file as it was when its details were read.

Today the list-saving code builds a parallel vector of stamps, calling StampOf on each path at save time, or using an empty stamp for Unread entries and URLs. It passes that vector to ListFileText, and ParseInfoLine reads the stamp back into TKeptEntry::Stamp. ReadListFile then compares it with the file's current stamp. The flaw is timing: the stamp shows the file at save time, so a change between reading and saving goes unnoticed. The fix is to keep the stamp with what it describes. TEntryInfo gets a TFileStamp, filled where the info is read: ReadEntryInfo sets it once it knows the path is a regular file, and the properties command sets it again after writing tags back, since that write changes the file. ListFileText then drops its stamps parameter and writes e.Info.Stamp. TKeptEntry loses its separate Stamp, so ParseInfoLine and ReadListFile use k.Info.Stamp. I prefer this to keeping the vector and filling it from somewhere else, because the stamp now moves with the info through SetInfo and equality for free.

Edge cases: an entry with no file stamp (an Unread entry, a URL, a non-regular file) keeps a stamp with Size -1 (not looked at), and the existing Size < 0 check still rereads such a file's details. Because TEntryInfo's operator== now covers the stamp, the fuzzer's round-trip check no longer needs its own stamp comparison. The list-file test should build its entries with stamps inside their info, then check that an unchanged file keeps its details and a changed or unstamped one is read again.